The sources are not laid out the way the project's automatic formatter now lays them out. Long declarations are broken early, and lambda braces, comment alignment and continuation indents differ from file to file. Running the formatter over the code should leave nothing to change, so that future diffs show only real edits.

In the processor header, two declarations are wrapped earlier than the line limit needs. The static smoothedAttenuationDb helper wraps after pathMetres, and renderMicrophone wraps before the whole trailing `float& left`. The current formatter settings pack parameters up to a longer limit. With those settings, temperatureCelsius moves up onto the first line of the first declaration, and `float& left` moves up in the second. The free smoothedAttenuationDb and designShelves in the absorption code have the same kind of wrap. The shelf bank file also differs: its lambdas open their brace on the next line, and its trailing comments and the coarse grid table are aligned differently.

I am applying the formatter's output as it is, not hand-tuning where the breaks fall. Any manual choice would simply be undone the next time the formatter runs. This is whitespace only. No signature, parameter order or default changes, so callers and the out-of-line definitions still match. The checks are that the project still builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports nothing left to fix.